Copying a file to the device through the Remote API is much slower than a local copy. Each write chunk waits for the device's answer before the next chunk is sent, so a large copy pays one full round trip per chunk. Copies, and deploys that move big files, should run close to local disk speed. A write that fails on the device must still be reported to the caller, either on a later write to the same handle or when the handle is closed. It must not be lost.

Today ClientSession::Call does everything under one lock. It sends a 4-byte little-endian length header, sends the request body, then blocks in ReceiveFrame until the answer comes. On any failure it marks the session broken and shuts the socket down. CeWriteFile goes through Call for every chunk of up to kMaxDataChunk bytes. It reads the written count back and stops early on a short write. That makes the copy throughput roughly chunk size divided by round-trip time, which is the slowdown the copy benchmark would show against cp.

The fix is to pipeline writes. I send a write and keep only a small record of it, the handle and the size, in a pending_ deque. I keep a running pendingBytes_ total. I only read answers once more than kWriteWindowBytes (4 MiB) are in flight. Each answer is matched to the oldest pending write, which works because the server answers in order on one stream. If an answer reports failure or a written count below the chunk size, I record an error for that handle in failedWrites_. I use answer.error if it is nonzero, otherwise ERROR_WRITE_FAULT. A new write to that handle then fails with that error. I chose a byte window over a fixed count of writes because chunk sizes can vary. I chose an in-order queue over tagging requests with ids because the wire protocol has no id field to match on.

Any Call now has to drain every pending answer before it reads its own. Otherwise it would take a write's answer as its own. So I split Call into _Send, _Receive and _ReceivePending. I also move the breaking logic into _Break, which clears pending_ and pendingBytes_ along with shutting the socket down. _Send takes an optional data span and sends it straight from the caller's buffer. This avoids copying each chunk into the WireWriter. The length header then covers the body plus the data, and the body is sent with the more-coming flag when data follows. The write request carries the opcode, a zero U16, the handle and the size. The bytes follow outside the writer. I need to check that this framing matches what Request(Op::WriteFile) plus Bytes produced before, most likely a U32 length prefix.

CeWriteFile changes to call WriteBehind per chunk and count each chunk as done at once. On failure it sets t_lastError to ERROR_DEVICE_NOT_CONNECTED if the session is broken, otherwise to the recorded error. On success it sets t_lastError to ERROR_SUCCESS. The reported written count is now optimistic. CeCloseHandle first makes its Call, which drains the queue. It then asks TakeWriteFailure for that handle, which also drains the queue itself if the session is still intact. A recorded failure fails the close with its error and removes the entry so it does not leak. Handle numbers may be reused after a close, and taking the entry there keeps a stale failure from reaching a new file.

Edge cases: a write failure found while draining for an unrelated Call stays recorded until that handle is closed. If the connection breaks mid-window, _Break clears pending_ but leaves failedWrites_ as it was. TakeWriteFailure then stops draining and reports only errors already recorded, while the close itself fails because Call fails. I read the written count from answer.fields with a default of zero, so a missing field counts as a short write.

Tests should cover a few cases. A large copy must arrive byte-identical. A device-side write failure must surface either on a later CeWriteFile or on CeCloseHandle with the device's error. A broken connection mid-copy must give ERROR_DEVICE_NOT_CONNECTED. An ordinary Call issued while writes are pending must get its own answer. The benchmark measures the throughput against cp.